On the commission report form, when a numeric field's value is refused or a lookup closes, a message box or dialog can leave another window active for a moment. Today two things go wrong then. A refused advisor code no longer stops a Visualiza or Imprime click, by mouse or by Alt accelerator, so the report runs with a bad value. A value put into the field, for example a code picked in a lookup, is not all selected. What the clerk typed should decide the outcome, whichever window the window manager has activated.

Right now TNumEdit::Focused() requires three things: a window, the window's focusWidget() being this field, and hasFocus(). hasFocus() is false while the form's window is inactive. So SetValue and SetAlignment skip selectAll() right after a modal closes. In the same way, TF_Print_Form5::Protegido checks "focusWidget() == had && had->hasFocus()" after clearFocus() to find out whether the field took the focus back, and that check fails too. Also, focusOutEvent runs OnExit through Application::Guard, so an abort or exception inside OnExit is swallowed, and the guard has no way to learn about it. Window activation is the wrong signal in all of these places.

My plan is to split out FocusControl(): the window's focusWidget() is this, with no hasFocus() test. SetValue and SetAlignment use it, and Focused() becomes FocusControl() && hasFocus() for any callers that really need live focus. For the exit outcome, I'm adding an exitRefused_ flag. It is cleared on each real focus entry in focusInEvent, set to !ok after ValidaFaixa, and set to true when OnExit throws. For that, I call OnExit directly inside a try and pass the exception to HandleException myself instead of using Guard. I prefer this over polling activation or waiting for the window, because the field itself knows whether its exit was refused. Protegido then aborts when the TNumEdit reports ExitRefused(), or when the form's focusWidget() is still the field. The hasFocus() half of that check is dropped. The print form needs NumEdit.h for the qobject_cast, and the header gets the ExitRefused() accessor.

Edge cases: a field without OnExit returns early once the range check has passed, so its flag stays as that check set it. A stale refusal must not leak into the next click, which is why focusInEvent resets the flag. A test should bring up a second window from inside the message responder. It should then check that a refused code, for example 99999 or 4242, stops all four clicks with a single "Assessor Inválido!" message, no preview and no print. It should also check that the field gets the focus back once the form is active again, that a valid code still runs the report, and that a code picked in a lookup ends up wholly selected.